When a product's barcode field holds garbage, such as a very long text from a damaged store, the report message can only fall back to cutting its end. That drops the versions and the time, or the chat refuses it outright. The barcode should give way like the product's other texts, so every line of the report still arrives. If a message truly cannot be made to fit, no truncated message should be produced at all.

Today productTexts() lists seven fields for fitting and leaves the barcode out, on the grounds that no real barcode is long. So a huge barcode passes through fitted() untouched. message() then finds the escaped text over maxLength and falls back to shortened() on the whole assembled text, which cuts off the end. The end holds the app version, system version and time, which are what tell one report apart from another. I put &barcode into productTexts() right after the name. A real barcode is short and stays whole beside the other texts, but a damaged one is now cut with an ellipsis like brand or categories.

With the barcode able to give way, what is left unshrinkable is the fixed lines, issue, verdict, versions and time. If those alone overflow, cutting the end is worse than sending nothing, so message() returns std::optional and yields nullopt instead of calling shortened(). compose() already returns an optional, so callers need a look to treat this case as a distinct failure, probably a too-long kind in the flow controller. The header comments and existing tests must follow the new return type. A test should damage each product field in turn (barcode, brand, categories, labels, tags) with a long text containing markup characters. It should check that the result fits, the damaged line ends with the ellipsis and is a prefix of the original, and the user's details and the closing version and time lines stay whole.